Two end-to-end tests each have their own code for finding the popup menu the program under test has open. The tray test has a fixture helper, and the kill-during-delete test repeats the same loop inline. Finding the open menu should be one shared capability of the running-program test harness, so the tests stay short and cannot drift apart.

Today TrayEndToEndTest has an OpenMenu helper. It walks program->Windows() and keeps a window whose class name is "#32768" and which is visible. KillDuringDeleteTest's context-menu step copies that loop inside a WaitUntil lambda. RunningProgram already offers lookups such as FindWindowByText and FindMessageBox, which walk Windows() and match on class or text. A menu lookup fits there better than in one test's fixture. I am adding OpenMenu as a const member declared next to FindMessageBox and commenting it as returning the popup menu shown now, or null. Both tests then call it inside their WaitUntil. The fixture helper goes away, and the inline loop in the kill test becomes a one-line condition.

One edge case is a small change in meaning. The old loops kept overwriting their result, so they returned the last visible menu in enumeration order. The new member returns the first match. With more than one visible menu open at once, such as a submenu, the result could differ. These tests appear to open only a single context menu, so this probably does not matter, but I want to keep it in mind. There is no new behaviour to test. The existing tray "Close with Yes" test and the kill-during-delete test should still find the menu and drive it exactly as before.